The test tables in this file carry three copies of the same small helper. probeRows, rule6Rows and rule9Rows each build, inline, a lambda that lists every ordering of n places numbered 0 to n - 1. The three differ only in their names: perms, all and orders. Any fix or change to how orders are enumerated has to be made three times, and a reader has to check that the copies really agree. There should be one shared way to get every order, used by all three. The rows they produce must stay exactly as they are now.

Right now probeRows, rule6Rows and rule9Rows each define a local lambda that does the same thing. It fills a vector with 0 to n - 1, then loops with std::next_permutation and pushes each arrangement into a vector of vectors until the permutations run out. Because the starting vector is sorted, each copy yields all n! orders in lexicographic order. The three bodies match line for line. Only the variable name differs (perms, all, orders), so this is copy-paste rather than three deliberate variants.

I will lift the body into a single free function near the top of the file, after refusable and before struct Row, and give it a short comment. I'll call it everyOrder, taking a std::size_t and returning std::vector<std::vector<std::size_t>>. Each builder then binds its old local name to that function: const auto perms = everyOrder, and likewise for all and orders. The call sites inside those functions stay untouched, which keeps the change small. `auto` deduces a function pointer there, and calls like perms(5) work the same as they did with the lambda. I prefer this to renaming every call site, which would make the change bigger with no effect on behaviour. A template or generator also isn't worth it, since the callers only ever want the full list.

On edge cases, n of 0 still gives one empty order because the do-while body runs once. That matches the lambdas exactly, so nothing changes even if some caller passes 0. The file probably already includes <algorithm> for std::next_permutation, since the lambdas used it. Moving the code to namespace scope makes that dependency more visible, so it is worth a quick check. The name everyOrder must also not clash with anything else at that scope in the file.

For testing, the row lists should be identical before and after: the same rows, in the same order, with the same names. rule9Rows deduplicates by name, so a stable order there matters too. Running the existing suites built from these rows, and comparing their row counts or names, confirms nothing moved. A small direct check on the function is also cheap: n of 3 gives six orders, the first is 0,1,2 and the last is 2,1,0.